Starting a game takes five positional arguments, mostly bare booleans, so calls like startGame(false, false, L"", true, true) are hard to read and easy to get wrong. Callers should be able to say only what differs from the usual start, by name, with behaviour unchanged.

Today SolitaireGame2::startGame takes freeSeed, campaign, seedText, withTutorial and withStory in that order. Every caller, including startCampaignLevel and the tests, passes literals whose meaning only shows by counting positions. Swapping two of the trailing flags still compiles, and the mistake would probably go unnoticed. I am moving these into a StartOptions struct on RunningGame. Callers then use designated initializers. I am not adding more overloads or named wrapper functions, because the flags combine freely and one struct covers every case. The defaults have to keep this test's old call's meaning: no seed read from the FG_SEED label, not a campaign, an empty seed, the tutorial on and the story on. That way this test's old call becomes simply {}.

Inside startGame the logic stays as it is. The story check still needs both campaign and withStory. seedFromScreen replaces freeSeed for reading the typed seed. Every call site has to change: startCampaignLevel passes campaign and withTutorial, and the test fixtures name seedText or turn off the tutorial and story. This test should still show that a free start with default options returns kGameStarted.